The top-N ranking is slow in the split scan. Every offer that may enter copies the record's identity and UUID strings into the ranking and into an identity map. Replacing an identity's entry with a better record also walks all entries of equal similarity to find the one with a matching UUID. A split scan makes many offers per part, so each offer should cost little next to scanning the part. The rankings must stay exactly as they are now, including the order of tied scores.

Today `TopNRanking` keeps a `std::multiset<CppMatcher::SearchCandidate>` ordered by similarity alone. Each candidate owns copies of the identity and UUID strings. Beside it sits a `std::map<std::string, std::pair<float, std::string>>` from identity to score and UUID. So `offer` reads both strings from the `RecordTable` and copies them twice on every insert. To replace an identity's entry, it takes `equal_range` on the old score and steps through it comparing UUIDs. That is a string comparison per equal entry, and it throws `kRankingOutOfStep` if nothing matches.

My plan is to name records by index. I will make tie order explicit with an insertion counter, so a set of (similarity, inserted, index) entries orders exactly as the multiset did, because `emplace` put each new entry after its equals. The pair of similarity and counter is unique, so the identity map can keep the whole entry, and replacement becomes a single `erase` of that key that must remove exactly one element. The identity map becomes an `unordered_map` keyed by `string_view` into the records' own identity strings. An offer then reads the offered record's identity and never its UUID. Eviction looks up the evicted identity again through its index.

The views tie the ranking to the table, so the header has to say that the table must not change while a ranking lives. `SearchCandidate` then has no use and should leave `CppMatcher`, along with its constructor definition. Probably the `cpp_matcher.h` include can go too. Callers of `entries()` have to move to a highest-first list of similarity and index, and they will probably look up UUIDs themselves. Tests should pin down three things. Tied scores must come out last inserted first. A better record must replace its identity's entry, and that entry should then rank as the newest. When the ranking is full, the earliest of the lowest entries must be evicted. Split scans should still match the single scan.